The desktop player's loop hands freed heap back to the system in two places: once the movie is fully loaded, and after a resize frees a large window's images. Each spot repeats its own glibc-guarded trim block. Both sites should share one definition so future trim points stay consistent and readable.

Today runDesktop calls malloc_trim(0) inline twice, and each call is wrapped in its own #ifdef __GLIBC__. One runs after catchUp, when the movie is fully loaded and trimmed is still false. The other runs after a redraw when resized is set. The duplication is small, but the preprocessor guard breaks up the loop body. Any new trim point would have to copy the guard again, and it would be easy to get it wrong on non-glibc builds. I'm adding a small helper in the file's anonymous namespace, next to the Clock alias, that holds the guard once and is a no-op elsewhere.

I'm not making it a lambda inside runDesktop. A free function keeps the platform conditional out of the loop entirely. Behaviour should stay the same: the trimmed and resized flags still control when trimming happens. A test can only check that both paths still build and run on glibc and on other C libraries, since the effect is on memory and not on output.